The viewer's start-up behaviour when its buffer folder cannot be created needs to be defined and covered by a test. This happens when the configured PATH_BUFFER points underneath an ordinary file. The wanted outcome is that start-up stops before any window is opened. The viewer should exit with status 1 and print the Italian message "Non posso creare la directory del buffer". It should not go on to run against a buffer it cannot write. This matters because users on misconfigured machines should get a clear, early failure.

The StartsOnMedia test currently runs the viewer in three folders: a sample DICOMDIR, one built with dcmmkdir, and an empty folder. All three share one cache path, tmp/cache. For each case it checks the exit code and a message in the output. It also checks that the screenshot file named by KORVA_SCREENSHOT is larger than 1000 bytes. That screenshot check is made even in the empty-folder case with exit 3, so a window is evidently still drawn there. There is no case where the buffer folder itself cannot be made.

To produce such a failure I write a plain file at tmp/file. I then add a folder "nobuffer" holding a korvaViewer.conf whose {MAIN} section sets PATH_BUFFER to tmp/file/b. Creating that directory must fail because its parent is a regular file. I am assuming the viewer reads the conf from the working folder, which is what InFolder sets up. That assumption still needs a look against how the config is located.

The cache path passed to InFolder also becomes per case. For the new case I point it at tmp/file as well, so the cache cannot stand in as a fallback buffer location. Adding a cache field to Case keeps the table-driven loop intact, which is simpler than writing a separate test body. The existing cases keep the shared tmp/cache. The viewer-side change probably also belongs here: check the result of creating the buffer directory and exit 1 with the message before any window exists. That code needs to be found and confirmed.

Because start-up stops before any window, no screenshot is written, so the size check applies only when the exit code is not 1. The test pins three things: exit status 1, the exact Italian message in the combined output, and that the existing media cases still exit 0 or 3 and still produce screenshots.